`sonomap-cli batch` accepts a manifest line whose source does not open, or whose stored trajectory or event timing does not fit the source or the scene. Such a line is only found to be bad once rendering reaches it, after other jobs may already be written. These faults are in the manifest's own text and sources, so they should be refused up front, every line with its reason, and nothing should render. The batch tests need to follow that rule and still cover failures that can only happen while a job renders, named with their line and the other jobs finishing.

The failed-jobs test, `FailedJobsAreListedWithTheirLinesAndTheOthersFinish`, gets its render-time failures from faults that belong to the manifest. Line 2 names `src/junk.wav`, a file holding "not a sound". Line 4 puts an ADM event at onset 1 in a scene of duration 1, and the test expects "No event sounds before the scene's end." Once the manifest read opens each event's source and checks the line against it, through the `examineSource` callback in `BatchManifestOptions`, both lines are probably refused before anything renders. Then the whole batch stops, and the test's claim that the other jobs finish no longer holds. Its expected summary is "4 jobs: 1 rendered, 0 already done, 3 failed", with `out/f1.wav` written.

So the failing lines need faults that nothing can see before rendering. For lines 2 and 4, I point the output into a folder whose parent is an existing file, `src/c48.wav/f2.wav` and `src/c48.wav/f4.wav`. The read checks the output's name and where it lies. Making the folder only fails at write time. I expect the save to report "Error writing wave data! The folder … does not exist." and I pin that for line 2. For the ADM line I only pin the line number and output prefix, because the ADM writer's exact wording is less certain. I also move its onset to 0.5 so the event sounds inside the scene and the line passes the new checks. Line 3 keeps the `sweep:to=12001` trajectory on `src/a24.wav`, which fails as it renders with "key 'to' is out of range (0 .. 12000): 12001". I leave a comment above the manifest saying what each line fails on and why those faults survive the read.

There is an edge case in the record check. The record must not list a failed output. Since the failing names of lines 2 and 4 no longer start with `out/`, I search for "/f2" instead of "out/f2". The existing note still applies: a hash's hex may hold "f2", so the search includes the slash. Line 4 no longer writes under `out`, so counting one file there still says only f1 was written.

In the malformed-lines test, the good line uses `src/a24.wav` with a stored trajectory. With sources examined, that line probably becomes a refusal itself, since a24 likely carries no stored trajectory or does not fit. The test expects exactly the listed refusals and the good line to pass, so I switch it to `src/c48.wav`. The case for an output that replaces another line's source follows, so its expected text becomes "src/c48.wav would replace a source of line 1".

I need to confirm that c48 exists in the fixture's `src` folder as a regular file with a stored trajectory. It must be a file, not a folder, for the parent-is-a-file failure to happen. Line 1 of the failed-jobs test depends on the `set-points` call on `src/b48.wav`, which runs after the manifest is written and before the batch. That ordering matters if sources are examined at read time, and it still holds.

What the tests should pin down: every fault in the manifest's own text or sources is reported per line, and nothing renders. Faults that only show up at render time are each named with their line and output. The good job is written and recorded, and failed outputs never appear in the record.